On a dark desktop theme, the order form's fields become hard or impossible to read. The program paints their backgrounds light, but the text keeps the theme's light colour and disappears against them. Drop-down lists and the "new" checkbox are affected too. Text on the form should be dark and readable whatever the theme. Disabled fields should still show readable grey text.

Today SetFieldEnabled sets only the Base colour, to EnabledColor or DisabledColor, in the Active, Inactive and Disabled groups. For chkNew it also sets Window and turns on autofill. It never touches a text role, so the text comes from the desktop palette. Under a dark theme that text is light, and it sits on our light backgrounds. Drop-down lists draw their face with Button and ButtonText rather than Base and Text, so painting only Base leaves their face wholly themed. I want one place that decides the text colour, a static TextColor(bool) declared next to EnabledColor and DisabledColor. It gives black when enabled and a dark grey when not. The grey must still contrast with the disabled background.

For each group I set Text, Button and ButtonText. For chkNew I also set WindowText, because its label draws with that role. The disabled palette group always gets the grey, even when the field is enabled, since Qt uses that group for disabled drawing. A test should check that Text, ButtonText and WindowText (for chkNew) take the expected colours in each group, both enabled and disabled. It should also check that a combo box's Button colour matches the background.